Today every kit process takes turns at writing by one shared lock file in the data folder, and that lock covers both the kit's own preferences file and the host's standard defaults. So when one process is stuck in its turn at the kit's file, a write of the host's defaults, or of any other file in the folder, waits too and then fails. Writers of different files should never wait for each other.

Whatever sits at a lock's name must also never be used or written into unless it is a regular file of one link owned by this user. For example, a hard link there to a file of the host's must be left alone and keep its bytes. In that case the process should write without taking turns and say so once.

A change kept after a failed turn should still reach the file when the process exits normally. If the holder is still there at exit, the process should end anyway after one more bounded wait.

Lock files should hold no bytes.

Today the kit names a single writers lock, "<bundle identifier>.defaults.lock", in its data folder. It hands that lock both to its own UserDefaults and, through setStandardWritersLock, to the host's standard defaults. Any writer of either file therefore queues behind any other. The current stopped-holder test states this outright: with one process SIGSTOPped in its turn at the kit's file, both the kit's set and the host's set fail, and "its turn at writing was not had" is logged twice. That coupling is the cause. Nothing about the host's preferences needs to wait on the kit's file, and the TwoPreferencesWriters stress pair also had to run a tenth of its orders, because the preferences' writers give way in real time.

I will give each written file its own lock, derived from the lock folder and the file. The kit then passes a folder rather than a lock path: its data folder, which every process of the host finds alike, while the host's own folder stays the host's. The standard defaults register a lock folder the same way. Where the stress test computes the lock's path, it has to derive it from the file the same way, and the share field can go.

A per-file lock name in a folder that other code can write into raises a second issue. Something other than our own lock may sit at that name, such as a hard link or symlink to a host file, or a FIFO. I want the lock opened only if it is a regular file with one link owned by this user. Otherwise it is not used at all: the write goes ahead without turns, is logged once per process, and the linked file keeps its bytes and its own lock. Logging once matters, because the three-process case writes many times and the message should appear once per process, not once per key.

Kept changes are the other gap. When a set fails behind a stuck holder, the change stays in memory. If the process then returns normally from main, that change should be written at exit. If the holder is still there, the process should still end, after one more bounded wait, rather than hang.

The tests need the kit-process harness in more than one place. I will move KitProcesses, keysOf and the child's body into a support header, so the disabled child test only calls into it. The harness gets the helpers the new tests need:
- starting a child and giving it the word to go in one call;
- starting a holder and stopping it in its turn;
- the kit file's path;
- reading a child's output and counting what it said;
- an expectEnded that takes the number of failed sets expected.

The setter child also needs pipes to say it is done and to wait for the word to end.

The tests should pin down the following:
- Three processes setting 100 keys each keep every key. Afterwards the folder holds only two lock files, the kit file's lock and the one writers ask for the next turn by, both of zero size.
- A hard link at the lock's name is never used. Each of the three processes says once that it writes without turns and that the lock is no regular file of one link.
- With a stopped holder, the host's standard defaults and a second file in the kit's folder are written at once. A step count shows zero waits for another holder, while the kit's own set still fails, with the message logged once.
- At exit, the kept change is written when the holder is gone, with the message said once. It stays unwritten when the holder remains, with the message said twice, and the process still exits cleanly.